The manifest builder accepts file names containing '%', '#' or '?'. The launcher appends each path to the download address unchanged, so those files end up fetched from the wrong place. Building the manifest should fail outright and name the offending file, rather than publish a manifest the launcher cannot follow.

Today `list_files` skips launcher state files and then rejects a relative path only if it is not valid UTF-8 or contains a backslash. The launcher treats '\' as a folder separator, so that check is right. But the launcher also appends the path to the download address unchanged. In that position '%' starts an escape, '#' starts a fragment and '?' starts a query, so such a name is requested from a different address than the one published. I could percent-encode the names instead, but the launcher does no decoding on its side, so the names would no longer match. Rejecting is the consistent choice. I'll widen the existing check to look for any of "\\%#?" in one scan and extend the error text to list every rejected character, keeping the full path in the message.

The test should loop over one name per rule: backslash, '%', '#', '?', and an invalid UTF-8 byte. Each case gets its own temp dir that also holds a harmless file. For every case, `build_manifest` must return false, the error must contain the full path of the bad file, and the output text must stay empty. That way a single bad name fails the whole manifest, and no partial document is produced.